Teleporting a player to the town gate uses its own inline search for a free spot beside the gate, separate from how other entity warps find a landing place. That means two code paths to keep in step. The wanted outcome: town-gate teleports land players the same way other near-position warps do.

Right now TeleportToTownGate reads townGatePosition from the tuning and builds a WorldPos on level 0 from it. If gGameServices exists, it fills a SpawnSearch for this entity and calls FindSpawnPosition with kPlayerTownGateRings, which is 4. It then calls PrepareTeleport and Warp on whatever target comes back. Without services it warps straight onto the gate. This duplicates placement logic that a shared helper, WarpEntityNear, probably already handles, so I want to route through that helper. Doing so lets me drop the local ring constant and the null-services branch here.

I keep the early return when gGameData, gWorld or level 0 is missing, and I keep PrepareTeleport before the warp. I still need to check that WarpEntityNear searches a comparable radius. I also need to check how it behaves when gGameServices is null, and whether it uses the same search flags, so the landing spot doesn't shift. A test should pin down that the player lands on a free spot near the gate. It should also cover the case where the gate tile itself is occupied.